Several sync and preview tests mark a file as "changed since the plan" by rewriting it with the current wall-clock time. Their results then hinge on when they run and how the clock relates to the fixture trees' timestamps. I want these tests to be deterministic and reproducible on any machine and at any date.

In this SyncWindow test, the run should leave a destination file alone because it was edited after the preview. To do that it rewrites sub/ln.txt with QDateTime::currentDateTimeUtc(). The "changed" detection then depends on the real clock. Modification-time resolution or a skewed clock could make the edit look unchanged, and the recorded tree snapshot in before[1] carries a timestamp that differs on every run. The same pattern appears in the Preview test and the Sync RunLeavesAloneWhatChangedSinceThePlan test, so I'm fixing all three together.

I'll replace "now" with a fixed UTC QDateTime that is distinct from the fixture's times. Here that is 2024-02-03 05:00. The Sync test's comment notes its fixed time comes after the trees' times. I should still check that this date differs from the original timestamp of sub/ln.txt in the fixture. I'd rather not loosen the detection logic or add sleeps, because a constant keeps the assertions (named file, undo restoring the snapshot) exact.